Numbers on the command line (ids, kinds, sizes) accept odd spellings such as "+5", "007" or a word led by a tab, so typos slip through as valid values. A negative number like "-1" should count as a value rather than an option. A file argument that is a folder, FIFO, device or socket can make a command wait forever. Such files should be refused with a clear message and exit status 2.

Today `ParseNumber` relies on `std::strtol` and, of the odd spellings, only rejects an empty word or one starting with a space. strtol still skips other leading whitespace and accepts a sign and leading zeros, so "+12", "\t12" and "012" all parse. I am replacing it with a strict loop over decimal digits: at most 10 characters, no leading zero unless the word is "0", and the value held in a long long and checked against `lowest` and 0x7fffffff before it is stored. Because every number on the command line goes through this function, tests should pin down that "+1", "01", " 1", "2147483648" and an empty word fail, while "2147483647" and "0" (when `lowest` is 0) pass.

I am also declaring `IsNegativeNumber`, so that argument parsers can treat "-1" as a value rather than an option, and `RefuseIrregularFile`. That function calls stat on the path before the file is opened. It returns 0 for a regular file or a path that does not exist, leaving the error to the open. Otherwise it prints a message naming the path and what kind of file it is, and returns 2. Callers such as the password file reader should call it before fopen and skip it for "-".